The global solver state is held as a raw pointer, and who owns it is unclear. Tree builds do a manual release into the global, and freeing is done by hand. I want the state's lifetime owned explicitly, so a replaced or refused tree cannot leak or dangle. Callers and tests should keep working and keep checking state identity.

Today g_solver_state is a bare SolverState pointer. CreateGameTree builds a unique_ptr, calls FreeSolverState, and then hands the object over with release(). Readers across the solver, the commands and the tests copy the raw pointer or compare against it. I plan to make the global an owning smart pointer, probably a std::unique_ptr declared in solver_state.h. CreateGameTree can then move into it directly, and every reader takes .get(). Each file that touches the global needs that header, and the tree-building file also needs <utility> for std::move. Path resolution and SetEvBoost now receive the state as an explicit argument, so they no longer reach for the global themselves. FreeSolverState probably needs a look so that it resets the owner rather than deleting a raw pointer.

The tests must still pin down identity. After a refused build, a refused cut_line or a refused free_tree, g_solver_state.get() still equals the old state, and after a successful rebuild it differs. That old-state comparison in CutLine also decides whether the cut line is reinserted.